Every card reader ends the same way: it writes the stitch and design counts to the collection, zeroes them on failure, sets the read-list type after a successful read, and returns the result. Each reader has its own copy of this step, some inline and some as local helpers. All readers should share one definition, so the read job always gets the same counts and type.

In the XL file, a file-local `finish` writes `nStitches` and `nPats` from the XL result when `result == 1` and 0 otherwise. On success it also sets `ReadIndex` to 38, and it returns the result. The same logic appears elsewhere under other names: `finishJanomeRead` with index 15, Pfaff's `storeCounts` (which returns nothing, so callers return separately), and inline blocks in the Artista, Viking, Brother and Happy readers. The copies differ only in the index and in the result struct, and each result struct has `result`, `designs` and `stitches` members. I plan one plain function in the card helpers that takes the result, the counts and the read index. A thin template wrapper pulls those three fields from any result struct. The Pfaff early-exit path, which has no struct, can then call the plain overload directly.

For XL, I drop `finish` and call the shared helper with 38 in both the XL100 and XL1000 procedures. The behaviour should stay the same: counts are zeroed on any result other than 1, and `ReadIndex` is left untouched then. A test should check both paths. A successful read sets the counts and index 38. A failing read writes zeros, leaves `ReadIndex` unset, and passes the result code through.